Every log the bridge keeps (the general log, the terminal log from the monitor port, the AT console log, and the two logs fed from MQTT) is one ever-growing text. Nothing caps them, so a session left running grows its memory without limit. Every new line also rewrites the whole text the pages display. The general log is also shared across all bridge instances rather than owned by one. The logs should be bounded and owned per bridge, and pages should show them line by line. The register values seen on the monitor stream should also be kept over time so they can be charted.

Today `log()`, `terminalLog()`, `atLog()`, `terminalLogFromMqtt()` and `networkLogFromMqtt()` hand out plain QStrings. A static helper, `appendLine`, builds them by adding the line and a newline. The general log lives in a static `s_log`, defined once in the source file, so two bridges would write into the same text. Nothing ever trims any of them; only the clear slots shrink them. A log that no page empties therefore grows for as long as the device keeps talking. A QML text bound to it re-lays out the whole thing on every `logChanged`.

I want each of the five logs to become a bounded line store owned by the bridge. Its `appendLine` replaces the static helper, and its `text()` keeps the old string properties working for anything that still reads them. The limit lives in the store: a log nobody clears keeps its newest mebibyte. The views should bind to the stores themselves, exposed as CONSTANT `LogStore *` properties such as `logLines` and `terminalLogLines`, so they can show the lines as a list instead of one huge string. The string getters stay but are only built when read. As far as I know no page binds to them any more, but I should check the QML for remaining `log` or `terminalLog` bindings before relying on that. Dropping `s_log` also removes its out-of-class definition, and the call sites in the connect, error and read paths switch from `appendLine(s_log, …)` to `m_log.appendLine(…)`.

I considered simply truncating the QStrings when they pass a size. That fixes the memory growth but still pushes the whole text to the view on every line. It also duplicates the cap five times. A shared store type puts the bound, the clearing and the line model in one place.

The second need is trends. `MonitorDecoder` already decodes register lines, but it exposes only the device name and the raw registers. I'll have it also keep, for the line decoded last, the float values of the register pairs in register order (empty when the line was not a register line). It will also keep the address text between the brackets, such as "0x0010". A `MonitorSampler` member turns the decoder's state into samples. In `logMonitorLine`, after the terminal text is appended, those samples go to a `TrendStore` that the bridge parents and exposes as the CONSTANT `trends` property. The sampling runs on every monitor line, even when `decode` returns a null text, so the sampler must yield nothing for non-register lines rather than repeat old values. The trends are meant to cover the port topics too; feeding the MQTT side probably needs work in the MQTT handlers that I still have to look at.

There are edge cases to watch. The store may drop the oldest lines at the bound, so the views and `text()` must stay consistent after a trim. A clear must empty both the lines and the text. The error paths that emit `errorOccurred` and `logChanged` stay as they are. Each store must still be signalled on change, either through the existing `logChanged` and its siblings or through its own model signals. The bridge's properties do not replace the store's own notifications.

Tests should pin down several things. Appending past the bound keeps the newest lines and drops the oldest. `text()` joins the lines with a trailing newline, matching the old format. Clearing empties a store. Two bridge instances no longer share a log. The decoder reports the pair values and the address for a register line, and an empty list after a line that is not one. Feeding register lines adds matching samples to the trends, and other lines add none.